Reordering phone lines in the setup editor should be a direct operation on the settings: move line a to position b, shift the lines in between by one place, and carry the whole row along, password included. An out-of-range position should raise the usual error.

Today PhoneSettings has no way to move a row. Per the header comment, the row editor reorders by joining block texts and reading them back through LoadPhonesInfoFromText, which probably makes a plain reorder go through the full parsing rules. Instead I add MovePhoneLine(a, b) inside guarded("TfrmSetup.MovePhoneLine") so failures carry that context. I call row() on the larger index first, then the smaller, to reuse its bounds check and growth. Then a single std::rotate over m_rows moves the row and shifts everything between it and the target. I still need to confirm that indexing m_rows by n matches how row(n) indexes.

Moving down (a > b) rotates [b, a+1) so that a becomes first. Moving up rotates [a, b+1) so that a+1 becomes first. When a equals b, nothing happens. The LoadPhonesInfoFromText comment should drop its mention of the row editor's reordering. The tests should fill six rows and cover moving 5 onto 2, 2 onto 5, a row onto itself, and the last row onto the first. They should check the resulting order, check that the password lands at the target, and check that an index like 1311 throws SdmError.